Paragraph indents written only in character units are ignored today. These are w:ind values such as leftChars, rightChars and firstLineChars, in hundredths of a character, with no twips value alongside. Documents from East Asian locales use them often, and their paragraphs come out with the wrong indents. Such indents should resolve to the right points, measured with the paragraph mark's font size.

Frame horizontal and vertical positions are also split between an integer value and a separate float value in points. They should be reported as one fractional value that keeps Word's special wdFrame constants.

ParaProps stores indents in their resolved form. ParaField has a presence bit for each property, but none for an indent given only as *Chars. A character count cannot become points until the run properties of the paragraph mark are known, and those come out of the cascade later. So I keep the raw hundredths in left_chars, right_chars and first_line_chars. I add LeftIndentChars, RightIndentChars and FirstLineIndentChars flags, placed before Count, so that apply_ppr can record that the chars form won and the resolver can convert once the mark's font size is settled. Converting at parse time with a guessed size would be wrong whenever a style or direct formatting changes the mark's size. When both the twips and chars forms are present, I keep the twips meaning as it is.

Separately, FramePr returns horizontal_position and vertical_position as int32_t, with float twins horizontal_position_pt and vertical_position_pt beside them. I fold each pair into a single float getter. The special negative constants, such as wdFrameLeft and wdFrameTop, still fit in a float. Callers of the old _pt names need updating. I also expose height_rule_value. Because ParaProps uses a defaulted operator==, the new fields take part in equality and cache comparisons. Tests should check a firstLineChars-only paragraph under two mark font sizes, and that a style's twips indent is overridden by a direct chars indent. They should also check that frame offsets keep their fractional points.